The command-line history code picks its text state on its own, reaching for the globally installed one. So a display record built separately, as tests do, or one serving a different interpreter, can end up working on another interpreter's text. Callers should decide which text state the history and command-line execution use.

Right now cmd_history_record grabs text_state() itself, and its comment says why: a display record made on its own leads to another interpreter's text. The other history helpers call the positioning and line functions without a text state at all. I'm changing the text and cursor helpers, like pos_line_number, pos_count_lines, pos_first_line, pos_last_line and line_get_string, to take a TextState. The cleanest way to get one to them is to pass it down explicitly. I could instead derive it from DisplayState, but a display record doesn't reliably map to one interpreter, which is the very problem.

So cmd_history_attach, record, prev, next, count and disp_execute_command_line all gain a TextState& parameter. Callers that have an Interp pass in.text. In this file, run_command_line already holds in, so it passes in.text. history_step has only the DisplayState, so it goes through interp_of(ds).text. The builtins and the History test fixture need the same update, with the tests passing ts(). Tests should pin down that an empty history gives nothing, that a duplicate of the newest entry is recorded once, and that wraparound on prev and next still works when the state is passed in.